The feed loader's source file has grown large. Three helpers live buried inside it: the builder for an item's or channel's kept content, the background preparation of the file's source, and the lookup that finds an episode's values again in the file's own text. None of them can be reused or checked apart from the loader. The lookup from an element name to an episode column also sits inside the loader's per-item child list. I want these pieces standing on their own with unchanged behaviour. Episodes that share the file's text must be shown to read exactly like episodes loaded normally.

Right now the loader file defines KeptBlock, PreparedSource and FileSpans at file scope, right beside the parsing code. KeptBlock collects what the editor does not read of a channel or item: pieces that add to written elements, then the rest in document order. It joins them once in take(). PreparedSource runs FeedSource::prepare through std::async when FeedSource::isUtf8Text says the parse reads the text as it is. Otherwise it prepares the source on the spot. FileSpans takes an item's held values and finds the same bytes in the file's text, either through the parser's input views or through an outline of the item built on first use. All three hold real logic, but nothing outside this file can reach them.

The obstacle to moving FileSpans is its dependency. In outlined() it calls ItemChildren::columnOf, a static member of a struct that exists only to index one item's children in the loader. columnOf compares a name against the element name of each entry in FeedSchema::Item, so it belongs with the schema, not with the loader. I will move it into the schema header as an inline itemColumnOf. There it is reachable by the loader's ItemChildren and by FileSpans in its own header, and any other reader can use the same table. The alternative is to give FileSpans its own copy of the loop, which would leave two lookups to keep in step. A mismatch between them would make FileSpans look at the wrong child without any visible failure.

itemColumnOf has to behave exactly as columnOf does. An empty name gives -1. Names are compared by size and memcmp against views of the Item elements, and those views are built once in a function-local static because the lookup runs for every child of every item. The schema header then needs <cstring>. The old code sized its table with EpisodeColumn::Count. The schema version will size it from Item.size(), which should be the same number, though I should confirm that with a static_assert. FileSpans still initialises m_elements with a literal list of -1 entries sized by EpisodeColumn::Count, so that list has to keep matching the column count as well.

KeptBlock, PreparedSource and FileSpans each move into their own header. The loader includes them, and ItemChildren calls FeedSchema::itemColumnOf. Each new header has to carry its own includes: <future> and FeedSource for PreparedSource, and XmlOutline, XmlEscape and <optional> for FileSpans, probably. I also need to check whether the loader still uses any of those headers directly or whether it can drop them. Every class keeps its comments and its members, and nothing in its logic changes.

A separate change in the same spirit moves the feed checker's findings collector out of its file. Its rename from Findings to FeedFindings means the CheckFunction signature and helpers like requireField have to take the new name.

For testing, the behaviour to pin down is that sharing the file's text changes nothing a reader can see. The fuzzer's checkKeptTextSave will receive the document already filled by the first load. It then loads the same file into an empty document, where episodes share the text, and asserts that there is one episode fewer than in filled. It also asserts that for each n, columns() and extra() equal filled's episode n + 1. If either differs it prints which episode read otherwise and aborts, before the existing well-formedness checks on saving run.